Trashing an item reports only success or failure. Callers cannot learn where the item ended up in the trash or what name it received, so they cannot later restore it or find its record. Trashing should be able to report the item's location inside the trash.

Today LibTrash builds a target path inside the trash's files folder and writes a record at recordPath. It moves the item there. If the move fails with B_CROSS_DEVICE_LINK, it falls back to LibMove, and on that success it returns true at once. On any other failure it unlinks the record. The computed target is known only inside the function, and because of that early return, the success paths never meet at one point where the result could be handed back. I'll keep the existing two-argument signature as a thin wrapper passing nullptr, so current callers don't change. I'll add an overload taking an optional BPath pointer.

To report the path on every success, I'll turn the cross-device success into status = B_OK instead of returning early. Then failure unlinks the record and returns false. Success sets trashedAs, when it is non-null, to target and returns true. The header needs the new declaration. Tests should check that trashedAs matches the final chosen name, including the "copy" renames. On a cross-device move the path must also be set. On failure it must stay untouched, and the record must be removed.